The analyzer's JSON output reports loudness and true peak, but it doesn't say what a listener will actually hear. For each track and each album I want the result to show what every streaming service with a published reference level would do: how much gain it applies, whether a peak ceiling holds it back from turning up, whether its limiter engages, and where the true peak ends up. I also want the ReplayGain 2.0 gain and peak. When codecs are requested, their measured peaks and clipping should appear too. These figures have to agree with the text output and the report.

Right now the JSON writer puts out the integrated loudness, loudness range, max true peak, correlations and band levels for each file, then the findings. For an album it writes name, files, seconds, integrated loudness, range and max true peak. It doesn't include the per-service normalisation that the text output and the HTML report are being given. It also doesn't include the codec results that the analysis result now holds in `r.codecs`. So a script that reads the JSON has less to work with than a person reading the text.

The session code already holds the normalisation rules in `StreamingNormalisation`: `getPlatforms`, `apply`, `replayGainDb`, `linearPeak` and `replayGainReferenceLufs`. I'll call those functions and not recompute anything here, so the JSON can't drift from the text output or the meter. I'll add two helpers. `ofPlatforms` turns integrated loudness and true peak into an array with one object per platform. `ofReplayGain` takes a `kind` string so the same code writes both `trackGainDb`/`trackPeak` and `albumGainDb`/`albumPeak`. Both are declared in the header with their field names documented, because consumers depend on those names. The album object gets both as well. A service plays an album at one gain, the album's, so passing the album's integrated loudness and peak is the correct input, not anything from the individual tracks.

The main edge case is a programme with no integrated loudness. Elsewhere the code treats values at or below -99 as none. For that case `gainDb` and `peakAfterDbtp` become JSON null. A made-up number would look like a real measurement. The static per-platform fields, `referenceLufs`, `turnsUp`, and the optional ceiling and limiter, still get written, since they describe the service and not the programme. For ReplayGain the gain comes back as an optional, and an empty optional becomes null. The peak is still written both as linear, with six decimals, and in dBTP. The gain is rounded to two decimals, which matches the text output.

Codecs go in only when `r.codecs` is non-empty, so existing output keeps its shape when none were requested. Each entry always has `codec` and `bitrateKbps`. If `measured()` is false, the entry has only `error` and I move to the next one. A measured entry gets sample rate rounded to an integer, true peak, the time of that peak (through `timeOrNull`), integrated loudness, clipped sample count and the `clips()` verdict. I'm reusing the codec's own `clips()` rather than checking the peak against 0 here, so the JSON and the text output give the same answer.

The header comment for `ofAlbum` needs to mention the new fields. The text output, `MixReport` and `ReportContext` are getting the matching sections. The field order in `ordered_json` is part of what users see, so I'm keeping it stable and logical: static service facts sit around the computed gain, and the outcome flags come last.

Tests should pin down a few things. A track at known loudness and peak should produce one platform entry per `getPlatforms()` element, with `gainDb` and `peakAfterDbtp` equal to what `apply` returns at three-decimal rounding. Silent input should give null gain and null peak-after but still produce the full platform list. `replayGain` should use the "track" key prefix for files and "album" for albums, with reference -18. The `codecs` key should be absent with no codecs. An unmeasured codec should carry only `codec`, `bitrateKbps` and `error`.